The Qt widget painting device keeps only the bounding box of the area to repaint. It cannot say whether a given rectangle falls inside an uneven repaint region, and it cannot fill a rectangle or draw a line of text. Ported controls, such as the button, need all three to paint themselves through the shared device interface, matching what the in-memory test device does.

Right now WidgetDevice reduces the QRegion it is built from to a TRect Clip, its bounding rectangle, and exposes only ClipBox. The Device interface is gaining RectVisible, FillRect and TextOut overrides. MemoryDevice is getting them too, and it now keeps a list of clip rectangles next to its box. So the widget device has to keep the real region. I'm storing a QRegion Region as well as Clip, with Clip still documented as the region's bounding box. The QRect constructor simply wraps its rect in a region.

RectVisible should test against Region with QRegion::intersects, not against the box. Otherwise a rect that sits inside the box but in a gap of an L-shaped region would wrongly count as visible. An empty rect must come back false. FillRect cuts the rect to Clip and fills through the painter.

TextOut draws in the painter's font, clipped to the part of within that lies inside Clip. It uses save and restore so the clip and pen don't leak out. The text is decoded as UTF-8 and laid out top-left on a single line.

Tests on the memory device should pin down RectVisible over a two-rectangle region, including a rect that lies only in the gap.